The market data interface takes the history period and bar interval as free strings. Any caller can pass a code the service does not serve, and that mistake only shows up at run time, either as a service error or as a silent mismatch. The list of valid periods sits in this header, and the list of valid intervals is a separate list in the UI. Periods and intervals should be typed values drawn from one shared set of codes, so that an invalid request does not compile.

Today `MarketData::history` and the default `history_and_info` accept `const std::string&` for both period and interval. The header also defines `kPeriods`, an array of string_views. It needs `<array>` and `<string_view>` only for that. The UI builds its period list from `kPeriods` and keeps its own hand-written `kIntervals` QStringList. Nothing ties an interval string to what the service accepts, and the two lists can drift apart. I want `Period` and `Interval` types in a market header of their own, each holding its own code text, and the interface should take them by value. Keeping strings and validating inside each implementation would still let bad codes travel through every layer, and the fakes would each have to repeat the check. With types, the check happens once, where the value is made.

The default `history_and_info` only passes period and interval on to `history`, so its body stays the same apart from the signature. Every override has to follow: the real client header and the test fake. The fake records calls as text, so it needs each code's text to keep its log strings. The UI lists need to map a combo index back to a typed code instead of using `setCurrentText`. Tests should pin down that a recorded history call still reads "history SYMBOL period interval" with the service's codes. They should also check that a list's selection maps back to the same Period or Interval it was built from.